The secure-store keys for every feature live in one central list inside the platform layer. Because of that, the auth token store depends on platform code just to know its own key names, and the platform store has to know about every feature that keeps secrets there. Each feature should own its key names, and the platform store should stay generic.

Today TokenStore::load, save and clear build their keys from SecureKeys::accessToken and SecureKeys::refreshToken. Those come from platform/secure_store/secure_keys.h, which also holds the resolver keys for devices and an all() list. That list is used by the in-memory test store's deleteAll and probably by the real store too. I am moving the two token key names into an auth-owned header, core/auth/auth_keys.h, and the resolver names into one owned by the devices feature. TokenStore then only swaps SecureKeys for AuthKeys. The read, write and remove calls and the order of their awaits stay as they are.

The stored key strings must not change, or tokens that are already stored would stop loading. The platform store test names them as "auth_access_token" and "auth_refresh_token", so AuthKeys has to use exactly those. Once there is no central all(), PlatformSecureStore needs the key list passed in at construction, so its construction site needs a look. The in-memory store's deleteAll clears everything it holds instead of iterating a list. Tests that named SecureKeys move to AuthKeys, DevicesKeys or literal key strings. The legacy-wipe test writes the resolver key as a literal string. Tests should pin down that a token written through TokenStore is still read back under the same key. They should also check that forgetting an enrollment still leaves the access token in place.